The SDL front end and its tests get the game screen size from their own kGameWidth and kGameHeight constants, even though the gdi layer owns the 640x480 screen surface. The size should have one source, so the scaler, viewport code and tests cannot disagree about it.

This is the PictureScaler test file, and it sizes its surfaces with kGameWidth and kGameHeight. Noise fills a surface of that size with random pixels. The test's shown surface is the same size. Elsewhere, PictureScaler::Draw returns early if the picture's Width() and Height() do not match the expected screen size. So a test surface built from a different constant would silently draw nothing. The viewport code and the benchmark-style frame maker are moving to gdi::kScreenWidth and gdi::kScreenHeight. This test has to follow, or it either stops compiling or stops exercising the scaler.

The change here is mechanical. Noise and the shown surface become gdi::Surface(gdi::kScreenWidth, gdi::kScreenHeight), and the loops use the same bounds. The window buffer is sized from the configured size and stays as it is. The odd sizes in the test list, such as 641x481 and 1x1, keep testing the edges. The test should still pin down that redrawing only the regions TakeChanges reports gives the same window as a whole redraw, for every filter and size. That check now runs on surfaces that really match the gdi screen.